Free functions and methods across the codebase use PascalCase names such as RunCommandLine, ScanJson, ShowMessage and DesktopServices, while Qt's own API is camelCase. Bring the project's function names to lowerCamelCase throughout so the code reads consistently next to Qt, without changing behaviour.

This header declares RunCommandLine, which runs the command the arguments ask for and returns an exit status or nullopt so the desktop program starts, and ScanJson, which builds the JSON document of a scan and optionally the volume list. Both are PascalCase, like much of the project's API: the ScanView virtuals, ScanDrives, SetUpApplication, DesktopServices, and the decode, volumes, smart and platform helpers. Mixing that with Qt's camelCase calls makes the code look inconsistent, so I'm renaming to lowerCamelCase everywhere at once instead of piecemeal. Partial renames would leave broken links.

The signatures and comments stay as they are; only the names change. Every caller has to follow. main calls runCommandLine, setUpApplication and desktopServices. HeadlessView overrides the renamed ScanView methods, and the override keyword makes the compiler catch any overrides I miss. Local helpers such as DeviceJson, VolumeJson and Write become deviceJson, volumeJson and write. A free function named write sits next to calls to the POSIX ::write in another file, so I need to check that no unqualified call becomes ambiguous. No new test is needed, but the existing command-line and JSON tests need their call sites renamed and should pass unchanged.